When a policy is committed, its full text is first built as one big string in memory and only then written out. Large policies therefore briefly need a second complete copy. The text should be written to disk as it is produced, with the output unchanged.

Right now `render_text` takes the `CompileContext` by rvalue and reserves room for the markers plus the joined declarations and rule lines. It appends everything into one `std::string`. `commit_policy` then hands that string to `write_file_atomic`. So at peak the context's lines and the whole joined text both sit in memory. I want a second entry point that gives the caller the same text in order, as `std::string_view` pieces through a callback: the namespace marker, each line, the "\n" separators and the rules marker. The caller can then stream the text into an atomic file writer.

I'll take a `const CompileContext&` and a `std::function`. That keeps the header free of templates. `render_text` and the new function will both call one templated writer in the source file, so their output cannot drift apart. Building the text in chunks and returning those would still copy everything, so I'm not doing that.

Empty declaration or rule lists still have to produce both markers and no stray newline. A test should check that concatenating the pieces gives exactly what `render_text` returns, for empty, single-line and multi-line lists.